The proxy-file fuzzer aborts on inputs that are not bugs. It checks that the line read back has no surrounding whitespace using Qt's notion of whitespace, which probably differs from the project's own trimming rule. The check should follow the reader's actual rule, so that only real defects get reported.

Today the harness reads the line through engine::ReadProxyLine and aborts if it contains a newline or differs from line.trimmed(). QString::trimmed strips every character QChar::isSpace accepts, including Unicode spaces beyond ASCII. If the reader trims with the project's text::Trim, and that helper treats a different set of characters as whitespace, then a line with such a character at its edge trips the abort although the reader did exactly what it is meant to do. I still need to confirm that ReadProxyLine really trims with text::Trim; if it doesn't, this invariant says nothing useful.

I could make the reader use trimmed() instead, but that would change product behaviour just to satisfy a test. The harness should assert the reader's own contract. So I include text/uLib.h and compare against text::Trim(line), keeping the newline check and the log-prefix check as they are. A good seed is a line that is empty except for a non-ASCII space, or a line with such a space at its edge. It should no longer abort, while an untrimmed ASCII space still should.